When the helper connection is invalidated, the host prints only "Helper is not installed" or "Unable to connect to Helper although it is installed". It never says why. When the link knows the cause, that cause should be printed too, so users can tell a missing helper from an unreachable one.

Right now helperInvalidated takes the plugin and the proxy slot. It prints one of two fixed lines depending on whether kHelperInstallPath exists, then clears `remote` on the main queue. The connection may know why it was invalidated, but nothing passes that cause along. I'll add an optional cause parameter that defaults to std::nullopt, so existing callers and tests that call it with two arguments still compile. When a cause is present, it prints as an indented "  why:" line after the unchanged host line. That matches the refusal advice connectHelper will print in the same style.

In makeHelperConnection the invalidation handler must capture the connection weakly, or the connection would own a closure that owns the connection. If the lock fails, there is no cause and the output stays as it is today. Tests should check both paths: no extra line without a cause, and exactly one "why" line after the host line when a cause is given.